Reading an item line from a device's raw bytes is slower than it needs to be. Today TryExtractQuantity and TryExtractTotal on a QByteArray always go through the general amount readers, even though almost every item line comes in one fixed shape: name, no-break space, blanks, the quantity followed by " x", the price, then the marker byte, the value, a blank and a tax letter. Lines of that usual shape should be read faster. The results must stay exactly what the readers of the decoded text return, for every line and under every regional decimal separator.

Right now the byte overloads of TryExtractQuantity and TryExtractTotal just forward to tryExtractQuantityIn and tryExtractTotalIn over a QByteArrayView. Those readers are general. They deal with blanks used as thousand separators, signs, and whatever the regional separator happens to be, so every item line goes the slow way. The daily report extractor already has a one-pass reader, plainAmount, for its per-letter tax lines. It is used there only when the regional separator can't be mistaken for a digit, a blank or a sign. I want to use the same idea here.

My plan is to move plainAmount into the shared header as ReadPlainAmount. I'll also move the separator check into a public PlainSeparator() built on the existing oddSeparator(). Then readPlainTaxLine and the item-line readers share one definition, and I don't copy the loop a second time. The extractor then no longer needs RegionalFormat.h. The alternative is a separate fast reader kept inside this file, which would duplicate logic that has to match the general readers byte for byte.

Each fast path must return true only when I'm sure the general reader gives the same answer, and return false otherwise. For the quantity, I find the no-break space (0xA0), skip blanks, read a plain run, and require " x" right after it. A code like "K:123" after the space makes the run read fail. " 1 000" fails because the run stops at a blank that isn't followed by 'x'. A minus sign fails because the run has no digit. For the total, I read right after the 0xA8 marker and need a blank and then an uppercase letter. That rejects a digit tax letter, a line that ends with no letter, and a leading blank or sign. ReadPlainAmount already gives up past 14 whole digits or more than four decimals.

The test should compare the byte readers against the QString readers on cp1250-decoded lines. It should use ',' and '.' as the separator, plus ' ', where only the general path is allowed. It should cover the known edge lines and thousands of lines with pieces swapped for random noise. Both the returned bool and the value matter, and the value should start from a sentinel so an unwritten value is caught too.